The test file for the table helpers does not match the project's formatting style. Two statements run past the line-length limit the formatter enforces: the six-element `formats` list in the money-format test, and the two-field `table.define` call in the `SeciliVarmi` test. The file should be formatted the way the formatter would leave it, with no change in behaviour. That way a formatting check stays clean and later diffs show only real edits.

The formatting is being applied across the codebase. Neighbouring sources get one-line switch cases expanded, struct bodies split, and aligned initializer lists rejoined. In this test file only two spots differ from what the formatter wants. First, the `formats` initializer in `OnlyExactlyFloatingColumnsGetTheMoneyFormat` puts three `table.field(n).displayFormat` entries on each line, which is too wide. Second, the `table.define` call with the STOKKODU and SEC field specs sits on a single long line. I will wrap the first so each line holds two entries, aligned under the opening brace. I will break the second after the first field spec, with the second spec aligned under it.

I am deliberately not rewriting these statements, for example by building `formats` in a loop. That would change the test's shape in a pass meant to be purely mechanical. Nothing semantic should move. The `formats` expectation, the Turkish-locale `displayText` check, the `view.resets` count, and the SEC-cursor cases all stay the same. Success means the existing tests still pass unchanged and the formatter reports no further differences for this file.